The board window's status panel still uses placeholder designer names: Frame1, Label1 through Label6, Shape1 and Shape2. The widget names that tests and assistive tooling look up are Frame1, Label5 and similar, and they say nothing about what each control is. Because of this the form, the Qt window and the tests are hard to read and keep in step. The captions should also come from the shared text catalogue, not from literals repeated across files. The panel should look and behave exactly as it does now, and be found by names that say what each control is.

At present the board window builds its status panel as a QFrame named "Frame1". Its label table pairs each value label with a caption through member pointers into BoardForm, and those captions are Label1 through Label6. sync() positions the panel from f.Frame1 and passes f.Shape1 and f.Shape2 as the grey troughs behind the allapot and municio bars. None of these names tell a reader which caption is the condition line and which is the ammunition line. Working that out means cross-referencing coordinates and Hungarian strings in the form.

I'll rename the BoardForm members to say what they are. Frame1 becomes statusPanel. The six captions become conditionCaption, ammoCaption, ufosCaption, levelCaption, shotDownCaption and timeCaption. The two shapes become conditionTrough and ammoTrough. Each widget's object name follows its member name, because tests and the accessibility layer look widgets up with findChild by that name. The value labels szazalek, mundb, elldb, szintjelzo, lelott and ido keep their names. This is only a naming pass on the generic placeholders, not a rewrite of the game's Hungarian vocabulary.

In this file the work is mechanical. The StatusPanel constructor's setObjectName changes, and so do the panelLabels rows, keeping each value label bound to its own caption in the same order. The sync() calls change too. The panel's setVisible line gets wrapped because of the longer name. The order in setShapes must stay trough-then-fill, conditionTrough and ammoTrough before allapot and municio, so the bars still paint over their troughs. A mistake in the caption pairing would not fail to compile, since all the captions are the same Label type. It would quietly give a value the wrong accessible name, so I'll check each row against its caption by meaning.

Elsewhere, the form's constructor has to use the new members and take the caption texts from the catalogue's Hungarian entries. That is why label() and button() now accept a std::string_view. The catalogue also needs entries for the captions, the cheat-mode text, the game name and the window caption. The options dialog's Label1 is renamed to spacecraftCaption in the same spirit, so its sources need the same treatment. Anything else that still says Frame1 or LabelN probably needs a search before I finish.

The tests should pin down three things. findChild for "statusPanel" must return a widget whose geometry matches pxRect of b().statusPanel. The shotDownCaption widget must still mirror its control's caption and visibility. The accessibility test must read each caption and then each value together with its caption, in panel order, taking the expected strings from the catalogue in both languages instead of literals. That way a wrong pairing or an old name shows up at once.